The compressor processor currently owns its three meters (output level, compressor reduction and limiter reduction) as heap-allocated on-screen meter widgets. The audio side therefore holds GUI objects that it only feeds numbers into. Headless users such as the LV2 wrapper, the offline render tool and the tests read meter peaks but have no use for drawing. The processor should hold only the meter data: what the audio thread feeds, publishes and configures, and what readers take. Drawing and timer ticking should belong to separate views that refer to that data.

Today the processor creates `outputLevelMeter`, `compressorReductionMeter` and `limiterReductionMeter` with `std::make_unique` in its constructor and resets them in its destructor. They are `VuMeter` and `VuMeterReduction` objects, and every use goes through a pointer. The audio path calls `FeedPair`, `FeedGains` and `FeedUnityGains` on them per sample, both in the compression path and in `processBlockBypassed`. `PublishMeters` calls `Publish` on each, and `PreCalculate` calls `Configure (fsf)`. These same objects are also components: the concurrency test calls `setBounds`, `PaintGfx` and `TimerCallback` on them directly. So a single object mixes the audio-side ballistics with the painting. That drags the GUI meter header into the processor and gives headless builds a widget they never show.

I want to split that in two. The processor keeps plain ballistics members, `LevelMeterBallistics` for the output level and `ReductionMeterBallistics` for the two reductions, from a meter-ballistics header that replaces the current `Meters.h` include. Drawing moves to a `MeterView` that holds a reference to one of those. The other option would be to keep the `unique_ptr`s and only change the pointee type. But nothing needs late construction or polymorphism here, and by-value members remove both the allocation and the manual reset. I keep the call names `Feed*`, `Publish`, `Configure` and `TakePublishedPeak`, so the only change to those calls in this file is `->` becoming `.`. The timer callback becomes a plain `Tick` on the data, which the editor's view drives.

A few details need care. The members are now built before the constructor body runs, so they have to be usable in their default state until `PreCalculate` configures them. The existing `ready` flag probably covers that, but I need to check it. The destructor loses its three resets, and the members go away after the body, which is fine because nothing in the body touches them. The ballistics hold atomics such as `peak`, `smoothing` and `ready`. That means they cannot be copied, but the processor is never copied anyway. A view now holds a reference into the processor, so it must not outlive the processor. An editor is destroyed before its processor, but I should make sure the editor still owns the views.

The audio thread still feeds and publishes while the message thread ticks and reads. That sharing is unchanged, but the concurrency test is the place to confirm the split did not add a data race.

The change spreads to other callers. The editor-readings helper dereferences `*processor.compressorReductionMeter` and similar, and needs plain references. `Lv2Engine::Impl::WriteMeterPorts` switches to member access. The render job's `TakeReduction` takes the reduction ballistics type instead of `VuMeterReduction&`, and its call sites drop the `*`. The concurrency test replaces its `PaintMeters` helper with three `MeterView`s that it bounds and paints, and `TickMeters` calls `Tick`. The editor itself probably builds views the same way, which still needs a look.

The tests should pin the behaviour that must not move. After `PreCalculate`, `outputLevelMeter.smoothing` equals `0.5f / 176400.0f` at 44.1 kHz and `0.5f / 192000.0f` at 48 kHz, and `ready` is true. In listen mode the compressor reduction peaks stay at 0. The limiter's right-channel peak stays at 0 for a left-only signal. The concurrency run, with views ticking and painting alongside the audio and host threads, must still finish with finite audio.